When a value deep inside nested maps has the wrong kind, the error should name the full path to the misfit member. That path includes each map key and any list index, as in "m.a.bb.ccc.n" or "[1].m.x.y.zz.s". Today these deep paths can come out wrong, which makes a bad field hard to find.

The EventReader keeps its open containers in a std::vector of Frame. A deeper frame's Step points into the name held by a shallower frame, probably the map key. When a new container opens, push_back can reallocate the vector and move the frames. The steps already pointing at those names then dangle. So when an error is built from the steps, as in "cannot read number into integer field …", the path can come out garbled or wrong once nesting goes a few levels deep. I could copy each key into its step, but that costs an allocation per step. Switching frames_ to a std::deque is simpler: it never moves existing elements on push_back or pop_back at the ends. The pointers stay valid and nothing else in the reader changes. I'll need to include <deque> and leave a comment saying why it is a deque.

The test should nest three levels of maps so that several containers open while the earlier names are still referenced. The keys should grow in length ("a", "bb", "ccc") so that a wrong or stale name shows up in the message. A trailing sibling key such as "z" checks that later keys don't spoil the path. A second case reads a list and fails in element [1]. It should check both a misfit integer field (n given 1.5) and a misfit text field (s given 7). Each case must match the full message exactly, with its index and dotted path.